The resource tool has its own UTF-8 to Windows-1252 converter, and the game has another. They disagree on some characters, such as the five byte values the code page leaves undefined. So the tool can write text the game reads back differently. The tool and its tests should use the same conversion the game uses.

Right now the resource-folder test checks that every numbered string is storable by calling resgen::utf8ToWindows1252. That function returns an optional string. The strings writer and the data file writer call the same function. The game probably converts with host::Windows1252::fromUtf8, which takes the UTF-8 text and an output string and returns whether the conversion succeeded. Two converters can drift apart. For example, the host maps U+0081, U+008D, U+008F, U+0090 and U+009D to their own bytes, while the tool refused them. Rather than fix the tool's table to match, I will drop the tool's copy and call the host's converter everywhere.

In this test I include host/Windows1252.h and check each string by converting it into a local std::string, asserting that the call succeeds. The writers need the same switch. The old converter's test case table moves to a data-file-writer test that runs against the host function. That table should pin down that the five undefined controls are stored as-is, that U+0080 is still refused, and that bad UTF-8 such as a lone continuation byte, an overlong sequence, a surrogate or a value past U+10FFFF is refused.